The folder tree's controller carries its own small copy of the "make sure a path ends in /" helper. It also spells out the same long UTF-8 string-to-QString conversion at every place it shows text. The list and tree models and the file-list loader have their own copies of both. These copies can drift apart in how they treat empty or odd paths. The controller should use the project's shared path and text conversions, with the status bar text, rename check and error messages behaving as they do today.

Right now `showPickedFolder` builds the status text with a file-local `withSlash`. That helper appends "/" when the path is empty or lacks a trailing slash, but only when the file list is shown. The result then goes through `QString::fromUtf8(data, size)`. `renameRow` repeats that same conversion twice: once to compare the edited name with `oldName` as shown, and once to pass `error` to `m_showMessage`. The foundation layer already has `xAddBackslash`, which the file-list loader now uses in place of its own inline trailing-slash check. So I drop the local helper and call `xAddBackslash` on a copy of `path` when `listed` is true. I still need to confirm it appends "/" to an empty string, as `withSlash` did, and leaves a path alone when it already ends in "/". The `xAddBackslashNotEmpty` variant exists for callers that want different empty-path handling, and this spot wants the old behaviour.

For text, I use `QString::fromStdString`. It decodes as UTF-8 with the string's full length, so it should match the explicit `fromUtf8` call. That matters for the rename comparison: a name that is not valid UTF-8 must still compare equal to its own altered display, so that ending an edit without changes is a no-op. The models are losing their `qText` helpers for the same reason. A test should check three things: the status text gets a trailing "/" only while the list is shown, an unchanged rename of a non-UTF-8 name does not move the folder, and an error text reaches `m_showMessage` intact.